The squeeze-table builder in make_squeezes is hard to read: it walks a running position down step by step, so checking which lane a kept byte reaches after each shuffle step means tracing mutable state. The table contents must stay exactly the same; only clarity is wanted. In scrub_encoded, when looking up the "encode" name fails, the code still goes on to look up "utf-8" before returning, which probably runs with an error already pending. It should stop at the first failure. One overlong line in first_change also needs wrapping.

Right now make_squeezes starts `at` at j and, for each step whose bit is set in `dropped`, subtracts 1 << step before OR-ing 0xFF into lands[step][keep] at that lane. So after step s the byte sits at j minus the low s + 1 bits of `dropped`. I can compute that position directly for each step as j - (dropped & ((2u << step) - 1)) and keep the same condition, writing only when bit `step` is set. That gives the same lanes for steps 0, 1 and 2 with no mutable accumulator. I also add a short comment stating the invariant. I loop over a braced list {0u, 1u, 2u}, so I need <initializer_list> included explicitly. A test should compare the generated lands and count tables against the current output for all 256 keep masks. Because this is constexpr, a static_assert over a few known masks would also work.

In scrub_encoded, both encode_name.get() and utf8_name.get() run before either result is checked. If the first lookup fails it has probably already set a Python exception, and asking for the second name then touches the C API with that error pending, which could mask the error or trip debug assertions. I check `encode` right after fetching it and return nullptr before touching `utf8`. The successful path, and what it returns, does not change. I should still look at how reru::Name::get reports failure, to confirm it sets an exception.

The first_change line only gets wrapped for length. Its behaviour stays the same.